When two devices sync, the stock conflicts they raise never say where they happened. A shop with more than one location cannot tell which place went below zero or where a twice-sold phone was kept. There is also no warning when a unit is sent away by a transfer on one device and sold on another. Each stock conflict should name its location, and that transfer-versus-sale clash should be reported, with both places, the serial and the sale.

Today `SyncConflict` carries a kind, the item, a serial, the sale numbers and ids, and price or return figures. It has nothing about place. The checks that build conflicts, such as `serialsSoldTwice` and `belowZero`, work per unit or per stock-by-place but drop the location when they fill the struct. So I add `locationId` and `locationName` to the struct, and the checks fill them from one lookup of location names. For a serial sold twice I take the unit's location, or the sale's location if the unit row has none. The name is kept as stored and left empty when the location is not in this store, so the text must still read well without it.

The new kind, "sent_and_sold", also needs the place the unit was sent to and the transfer that sent it, so I add `toLocationId`, `toLocationName` and `transferId`. It reuses `serial`, `sales` and `saleIds`, and I update the doc comments to match. Tests should check that the conflict text shows both place names, the serial and the sale number in every language, and that a below-zero conflict names its location when one is set. They should also check, across two synced devices, that a transfer meeting a sale of the same unit raises this conflict.